Loading an EXIF file reads the disk directly with raw system calls, so tests cannot make a load fail. Only saves can be routed through a replaceable file layer. Loads should go through the same replaceable file system as saves, so tests can make open and read fail. A failed load must report an error.

Right now cExifFile holds a cSaveFileSystem pointer that only saves use. The head read in Load, for the kApp1 stop, calls ::open on the native path and then ::read in ReadMore, looping on EINTR. An open that fails is dropped silently and the code falls through, so a test has no way to reach those paths. I want one file system pointer, typed as the general cFileSystem, set through SetFileSystem, with a private Files() that gives the installed one when the pointer is null. cMarkupFile and cDebugLog get the same pair, so the three classes stay consistent.

ReadMore should take a cBinaryFileBase and ask only for the bytes up to the file's Size(), since a read past the end would count as a failure. Load has to track an unreadable open or head read, so the failure is reported once rather than retried with a second open. The existing save tests need to derive from cFileSystem. A new test should check that an injected open failure makes Load return a negative value for both stop values, leaves LoadedCompletely false, and injects exactly one fault.